The methods window finds matching solutions for a load, such as an L-section or stubs, but a solution can only be read off its labels. It cannot be taken further. The user wants to pick one of the found solutions by its number and send it, with its exact values, into the chain window. There it can be tuned, given losses or standard values, and saved like any hand-built chain. Asking for this before «Решить», or giving a number that no solution has, should produce a clear message instead.

Right now TMethodsForm keeps the last outcome in outcome_, along with solvedLoad_, solvedWavelength_ and solvedMeasured_, but it keeps no frequency. A chain needs f0 for its L and C. So in SolveClick I'll record solvedHz_: the L-section's options.Hz when it is positive, otherwise a measured load's Hz, otherwise 0 for none. The window also needs a field and a button. I'll add a "ChainSolutionEdit" with "1" preset and a "ChainButton" labelled «В цепь» under BuiltLabel in the rows layout, and update the naming comment there. The handler ChainClick throws kNoSolutionForChainMessage when outcome_ is missing or has no solutions. Otherwise it reads the number through tk::ReadNumber and takes the solution's ExactNetwork rather than anything rounded. It builds the chain with ChainOfSolution on solvedLoad_ and solvedHz_, then hands it to PutIntoChainWindow against main_. Those two helpers live in MethodChain.h, and the chain window's TakeChain comes with them.

The number has to be whole and between 1 and the count. Anything else, including 1.5, 0, or one past the end, gets a message that names the range, or says there is only one when there is a single solution. Tests should pin down three things: the refusal before «Решить», the out-of-range messages for both counts, and that solution n arrives in the chain window exactly, with the right f0.